When the machine is busy, the player's status ticks arrive late, and each late tick covers more sound than a normal one. Listening time is then undercounted: a long track played well past its halfway point is never submitted to the scrobbler when playback stops. Listening time should reflect how much sound was actually heard, not how many ticks fired. That way, a track heard past half is reported the same on a slow machine as on an idle one.

The existing test for long tracks drives the engine with steps of kTickBytes, which is 1455 × 4 bytes, about 33 ms of 16-bit stereo per status tick. Under that pacing, counting ticks and counting sound give the same answer, so the current behaviour passes. On a loaded machine, though, one tick can cover far more sound. The rig's Step with kStep (100 ms of sound) models exactly that. If played time grows by a fixed amount per tick, or is otherwise tied to tick count, it falls short of the halfway mark, and StopPlayback never submits. The fix is probably to advance played time by the sound actually consumed between ticks, not by a per-tick constant.

To pin this down, I'm pulling the 40-second quiet WAV into a LongWav helper so both tests share it. The new test plays 220 steps of kStep. That is 22 s of a 40 s track, but only about 7 s if each tick were counted as 33 ms. It checks that rig.report.PlayedMs() is over 20000. It then stops playback and expects exactly two scrobbler calls, the second being "path|40|0", the full submission with the track's own length. The first is presumably the now-playing notice issued on start. A playback that crosses half only because of big steps is the edge case that matters. Steps of normal size must keep behaving as the existing LongTracksAreSubmittedAfterHalf test expects.

Alongside this, Scrobbler::Submit gains a 64-bit integer argument elsewhere, so RecordingScrobbler's override must match that signature. It takes the value unnamed because the recorded call string doesn't include it. Every other implementation of Submit still needs a look to be updated the same way.